The editor window's controls still carry opaque generic names such as Picture1, Picture2, Command4 and Command11, which say nothing about what they are: the drawing canvas, the page images, the page buttons, the dot-size palette. Tests that read these controls are hard to follow and easy to get wrong. Each control member should instead be called by what it does, and every test that reaches into the window should keep passing under the clearer names.

The tests reach straight into EditorWindow members. Here they read form->Picture1 as the live canvas, form->Picture2(i) as the per-page images, and form->Command11(4) as the largest dot-size button, whose text is "O". Other tests use Picture3, the Command arrays, Combo1/4/5, Check1 and Label1 the same way. These names are probably being renamed on the window to canvas, pages, dotSizeButtons, colourStrip, toolButtons, pageButtons and so on. That breaks every test that touches them, so this file has to follow. A wrapper or alias keeping the old names would avoid touching the tests, but it would keep the opaque names alive. A straight rename everywhere is clearer.

The event handlers are another matter. Command1_Click, Check1_Click, MoveButton_Click and Picture1_MouseUp keep their names in these tests, so I leave those calls alone and change only the control accessors. Nothing in the tests' behaviour changes. The dot-size check still expects "O" at index 4, and the guide-line test still compares pages(0).Image() against the saved image and canvas->Image() against pageImage(0). Helpers like pageAt, canvasAt and pageImage probably read the same members, so they may need the rename too. I should grep the whole test tree and the window code for any leftover old names, including ones inside strings such as the palette listing, before building.